The field display helpers (the normal/focused field mode and the functions that draw a field's label and value) live in the channel module. The stepped-dialog driver and the common dialogs (common data, DTMF, stepped values) are not channel-specific, yet they must reach into channel:: for these basics. The common layer should not depend on channel for generic field display. We want those helpers to belong to the common layer, so common dialogs can use them without a channel qualifier. Behaviour must stay exactly the same: same focus handling, same drawing, same key handling.

Today the stepped-dialog event handling in the common namespace calls dialog.show_stop with channel::FieldMode::normal or channel::FieldMode::focused in several places. This happens in button_outcome when Help is pressed with a field focused, in move_in_ring for Up/Down, and in handle_dialog_event for Enter-on-Help, field clicks, Tab and Shift-Tab. SteppedDialog's show_stop callback is typed on channel::FieldMode too, and the header pulls in channel/field_display.h. So the generic dialog machinery depends on a channel header only for an enum and two drawing helpers.

The fix is to relocate the field display header into common, as common/field_display.h, and declare FieldMode, show_field_value and show_field_label in the common namespace. Then code in namespace common names them unqualified. I could instead keep the header in channel and add using-declarations in common. That would keep the wrong dependency direction and leave two spellings in play, so I'd rather move it outright. Channel code that still uses these helpers probably needs its includes changed to the new path, and its references either qualified with common:: or brought in explicitly. That still needs a look across the channel module. The label tables such as channel::dialog_common_data and channel::dialog_dtmf stay in channel; only the display helpers move.

In this file the edits are purely mechanical: drop the channel:: qualifier on every FieldMode use. With the shorter names, the two Tab/Shift-Tab conditionals fit on one line. The control flow stays the same. Shift-Tab still returns early when a stop is focused. Enter on Help still unfocuses the row only when enter_unfocuses_row is set. move_in_ring still wraps below 1 to stop_count and above stop_count back to 1. The other dialogs (CommonDataWindow, DtmfWindow, the stepped-values show_value) need the same requalification and include swap, since their show_stop signatures must match the std::function type in SteppedDialog.

There is no behaviour change, so the main check is that everything compiles and the existing dialog tests still pass. A test worth keeping, or adding, drives a SteppedDialog through Tab, Shift-Tab, a field click and Up/Down wrap-around. It records the (mode, stop) pairs passed to show_stop, so the normal-then-focused ordering and the wrap bounds stay pinned regardless of where FieldMode lives.